The alarm collector only keeps per-type counts and a capped set of report rows, so a caller cannot get every alarm record in full. The new monitoring service needs each record as a JSON object, for every alarm, to store each file's alarms.

Right now the sink behind NotifyAlarms does three things for each alarm. It bumps m_counts and m_total. It writes whatever it writes before that point. It appends an AlarmRow while m_rows.size() is below m_mostRows. The rows are a lossy, capped summary meant for a report. So nothing hands a caller the complete list of records, and the service that keeps alarms in the alarm store probably needs exactly that. Raising the KeepRows cap would not fix it. Rows are flattened UTF-8 columns, not JSON, and they are owned by the collector.

I'll add an optional pointer to a caller-owned vector of strings, set through CollectInto, with null meaning off. In NotifyAlarms, after the write step, each alarm gets pushed as AlarmJson(alarm), and this does not depend on the row cap. The caller owns the vector, so the sink never frees it. I still need to check whether Reset should clear it. A test should feed more alarms than the row cap and check that the line count equals Total, and that nothing is collected when the pointer is null.